When two identical pads of the same model are plugged in, they share one SDL GUID, so the operation settings dialog shows them as a single entry with a "×2" count. You cannot pick which one drives this instance, and the choice cannot tell them apart. Each twin should appear separately and be identified by where it is plugged in. The chosen pad, including where it is connected, should survive OK and be saved with the settings.

Today the dialog keeps the choice as two strings, padGuid_ and padName_. It also remembers the listed pads as a vector of GUIDs. FillPadChoices collapses pads that share a GUID into one entry with a ×N suffix, and it selects whichever entry matches padGuid_. The choice never records where a pad is connected, so twins cannot be distinguished. I will make the dialog hold a whole PadChoice, which moves into its own model header and gains a place. setPadChoice and padChoice() will take and return that value. listedPads_ will become a vector of PadChoice, so that a twin moving to another port counts as a change. Matching goes through PickPad instead of comparing GUIDs directly.

Edge cases. An "any" choice is normalised to an empty PadChoice, so no stale name lingers. If twins are present but none is at the remembered place, PickPad returns -1, and the "not connected" entry keeps the choice so OK does not lose it. MainWindow, ControlSession::ChoosePad and ControllerModel move to the struct as well. The test should check that a chosen away pad round-trips with its place, and that choosing index 0 yields any().